Creating a new page works differently from creating a file inside an open folder, even though both do the same job. Callers must also remember a separate step to keep the replaced page's mode, owner and group. Two behaviours are wrong. An existing read-only page is quietly replaced, when writing it in place would have been refused. A folder we may write in but not read gives trouble it should not. A new page should keep what it replaces in one step, refuse a page it could not write, and leave no hidden file behind when a stop signal arrives.

Today `PosixNewPage` works with path strings. It keeps the folder part as a string, opens `O_TMPFILE` on it, or falls back to a named hidden file opened by path. Later it links the unnamed file with `LinkUnnamedFile` against `AT_FDCWD`, and draws hidden names through its own `MakeHiddenName` with a `std::function` and `std::mt19937_64`. `PosixNewFile` in the folder code has its own copy of the same retry-on-`EEXIST` loop, plus its own close, unlink and rename handling. `KeepAttributes` is public, so keeping the owner depends on every caller calling it. Nothing checks that an existing page could be written at all, so a read-only page is replaced simply because the folder is writable.

The writer for files in an open folder already does what a page needs: unnamed where possible, a hidden name otherwise, and a rename over the real name at the end. I am moving it into `posix_write.h` as `PosixFileWriter` and building both classes on it. I prefer that to another fix inside the page code, because the page would otherwise keep its second copy of the name drawing and linking. To use the writer, the page needs a folder descriptor. I open the folder with `O_PATH | O_DIRECTORY`, which asks no permission to read it. `Create` now takes the replaced `PathInfo`, calls `KeepAttributes` itself, and hands back a plain `NewPage`.

When the replaced path is a file, I first `openat` it with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and close it straight away. A refusal is returned as a `kCreate` failure before anything new exists. `O_NONBLOCK` and `O_NOCTTY` keep the probe from hanging or taking a terminal. The writer's named hook calls `removal_.emplace` with the folder descriptor and the hidden name, so `RemovalOnSignal` probably needs a descriptor-relative constructor; I still need to check it. Member order matters here. `folder_` is declared first so it closes last, and `file_` is declared after `removal_`, so it is destroyed before it and clears its hidden name while the removal is still armed. Callers of `FileSystem::CreatePage` must pass the replaced info.

Tests should pin down several cases. A read-only existing page makes creation fail and stays as it was. A folder without read permission, but with write and search permission, still takes a new page. A replaced file's mode is kept without any extra call. Abandoning a page before `Commit`, whether it was written unnamed or named from the start, leaves no hidden name in the folder.